The SANE backend interface types now sit in an internal namespace and header, and the test fake backend no longer compiles against them. It still refers to the old top-level names. The fake device and backend need to build and override the interface again so the scanner tests can run.

The fake backend implements devices() and open() with parameters typed as wia::SaneDeviceEntry and wia::SaneHandle. The interface header and its types have moved under platform/sane/internal, in the wia::internal namespace, next to the renamed SaneDeviceManager and SaneDevice. Because of this, the fake's signatures name types that probably no longer exist at the old spot. Its override declarations would also fail to match the base.

I am only retargeting the fake. The out-of-line definitions here must take wia::internal::SaneDeviceEntry and std::unique_ptr<wia::internal::SaneHandle>&, and the header declarations and the include path must match them. FakeDevice and FakeBackend must derive from the internal base classes. I could add a using-declaration to keep the old short names, but spelling out wia::internal keeps the fake honest about what it implements. The behaviour of the fake stays the same. A build of the tests that open devices through the fake is enough to confirm that the overrides bind.